A statement that already holds a table's lock for its whole scan still re-takes the table lock, with its session bookkeeping, on every row read through the advanced table data. That is wasted per-row cost on the hot path. Rows should take only the per-row thread hold while the statement's lock is held. After the statement ends, rows read from a live result must lock the table again, as they do now.

Today GetRecordBuffer always builds a TTableLockScope for the cursor's session with error code 11896 and then defers to TMdbTableData::GetRecordBuffer. When TMdbAOTable::LockTable already holds the source dataset's lock for the statement, that repeats the session lock and table-state load on every row. I'll mark the cursor with a flag, FTableLockHeld, set in LockTable and cleared in UnlockTable before the dataset lock is released. GetRecordBuffer then takes only a TMdbLockGuard on FSessionsSync. When FExclusive is set it keeps the existing full-scope path, which probably takes no thread hold for an exclusive table.

The risk is a live result outliving the statement. If the flag stayed set, later reads would skip the lock and bypass another session's write lock. So the test opens a query, takes an RW lock from a different session ID with the maximum lock-wait time set to 1, and expects Last() to fail with 11896. After that session unlocks, Last() should succeed. The test covers both a plain scan and a filtered one.